When a picture piece has the wrong dimensions, the loader decodes the whole PNG before it notices and rejects it. A huge or mis-sized picture therefore costs a full decode, with its time and memory, just to produce a "wrong size" complaint. The size check should happen before any pixel data is decoded, so a picture of the wrong size is turned away cheaply. The message should stay the same as now: the actual width and height, then the size it must be. Pictures of the right size must load as before.

Today readImage first makes sure the piece is a plain file inside the folder, reached through no link. It then calls readPngIndexed on the full path, which decodes every pixel into indices into the palette, and only after that compares image.width and image.height with what is wanted. So the size verdict always comes after a complete decode. A PNG, though, states its dimensions in the IHDR chunk right after the eight-byte signature. The first 24 bytes are enough to know width and height without touching the compressed data.

I'll add a small reader for that header. It opens the piece through openInsideFolder with followNoLinks, the same rule plainFileInside has just enforced, reads 24 bytes, and checks the first 16 against the signature plus the IHDR length and type. The two big-endian 32-bit values that follow are the width and height. If the header does not match, or the read comes up short, the reader returns false. readImage then carries on as before and lets readPngIndexed report whatever is wrong, so a broken file still gets the decoder's own error, not a made-up size. I'd rather not change readPngIndexed to stop early. It is shared code with its own error text, and a header peek keeps this change local.

The size message now has two callers, the early header check and the existing check after decoding, so I'll factor it into a wrongSize helper that takes longs. A header value can exceed what an int holds, so the header widths are assembled as long to keep huge values intact in the message. I'll keep the check after decoding as well: the header and the decoder should agree, but if the header check is skipped for an odd file, the decoded size is still verified.

Tests should pin down four things. A mis-sized PNG is rejected with the same "WxH pixels, it must be AxB" text as before. A correctly sized one still loads. A file that is not a PNG still fails with the decoder's error. A header announcing very large dimensions is refused quickly and shows the large numbers exactly.